Photos taken on phones and cameras often come out sideways or upside down when they are read as pictures. These devices store the image in sensor order and record in the JPEG's Exif block how it should be turned or mirrored for display. The reader currently ignores that record, so a portrait photo becomes a landscape prop. JPEGs should come out the right way up for all eight Exif orientations, in both byte orders. A missing, damaged or out-of-range orientation should leave the picture as it is, and reading it must never fail or crash.

Today decodePicture hands the bytes to stb_image, copies the returned RGBA buffer into the RgbaImage with the width and height stb reports, frees stb's buffer and returns. stb_image decodes the JPEG scan data only and does not apply the Exif Orientation tag. A camera picture stored with orientation 6, meaning it should be turned a quarter clockwise, therefore arrives with width and height swapped and its content on its side. Nothing after decoding corrects this.

I could bring in an Exif library, but I only need one tag, and the file already reads JPEG marker structure for its Huffman table check. So I'll write a small scanner, jpegExifOrientation. It starts after SOI at offset 2, walks the marker segments, skips 0xFF fill bytes, and stops at SOS or EOI because the Exif block always comes before the image data. It also stops when a segment length is below 2. In an APP1 segment that begins with "Exif\0\0" it reads the TIFF header's byte order, II or MM, follows the IFD0 offset, and looks through the directory entries for tag 0x0112 with type SHORT. The value sits in the entry's first two value bytes. Anything outside 1 to 8 counts as 1, and so does any missing piece: no Exif block, an unknown byte order, or no such entry.

This is untrusted input, so every read has to stay inside the segment. I cap the segment end at the buffer size. The Exif header test requires at least 14 bytes, which covers the 6-byte signature plus the 8-byte TIFF header, including its offset field. The IFD offset is added in 64-bit, and I check that the entry count fits before the segment end. The loop then checks each 12-byte entry against the end before touching it, so a count that claims more entries than the segment holds just ends the search. Because the offset is unsigned it can't point back before the TIFF header.

The remapping goes in a separate orient function. It builds a new buffer and swaps the dimensions for orientations 5 to 8. For each output pixel it works out the source coordinate for that case: mirrors for 2 and 4, a half turn for 3, a transpose for 5, a quarter clockwise for 6, a transverse for 7, and a quarter counter-clockwise for 8. The pixel count doesn't change, so the existing size limits still hold. I'll call it only when the format is JPEG, using the format name decodePicture already uses. PNG and other formats stay untouched even if they carry stray Exif-like bytes.

The header comment on decodePicture should now say that a JPEG comes back turned as its Exif orientation tells. Anything downstream that used the raw stb dimensions for camera JPEGs will now see swapped sizes for orientations 5 to 8. That is the intended behaviour, but callers probably deserve a quick look.

The test should draw a 24 by 16 picture as a 3 by 2 grid of distinct colours and encode it as JPEG. For each case it inserts a hand-built APP1 block right after SOI, in both little-endian and big-endian form, and covers orientations 1 to 8 plus 9 as an out-of-range value. It then checks the decoded size and the colour at the centre of each cell against where that orientation should put the cell. The check needs a tolerance of about 16 for JPEG loss, and the centres keep it away from blurred edges. The existing test for bad pictures should keep showing that damaged input is reported without a crash.